The "Scan for unknown sensors" menu entry is only a placeholder today. It is marked as coming in a later version, so nobody can look for extension modules or registers the unit answers to beyond the known ones. It should run a real register scan. If the port is open, the user confirms first. The detection window shows progress with elapsed and estimated remaining time. Escape or closing the window ends the scan cleanly, and so does closing the main window. The result is written to Scan_Result.rtf. While the scan runs, no other menu entry may talk to the unit.

Right now the main form lists Scan_unknown_sensors among the "coming" entries. The menu table in the main-form tests marks it Coming, and the form registers a ScanComing message for it. Once I take that away, the entry has to do real work. That means a Scan_unknown_sensorsClick handler on TForm1 that drives the engine's scan, probably through the existing detect-form interface calls (setDetectModule, setDetectRange, setDetectPosition). It also needs a new setDetectTimes so the bar can read "elapsed, about … left".

The harder part is keeping other exchanges away from the link while the scan runs. Today bindEnabled only follows one MenuState item plus the coming flag. I plan to add a Scanning item to MenuState. bindEnabled will take a LinkUse argument, so Start, ActiveTests1 and Commands1 drop out while scanning but View stays on. Mode1, Communication, Reconnect1 and the scan entry itself have no enabling item of their own, so a small bindTalking that only watches Scanning is simpler than bending bindEnabled to fit. I prefer an explicit per-entry declaration to one global switch, because View does not talk to the unit and should stay usable.

The scan might be started from inside a running stream's wait. Running it nested there would tangle two exchanges on one port. The form already defers a close with m_closePending while handlers are nested. I'll follow the same pattern with m_scanPending: stop the stream, let its handler return, then run the scan. Closing the main window mid-scan should end the scan and then re-issue the close, just as a pending close works today.

On the detection form, TDetectForm gets setTimes. A negative elapsed resets the bar back to its percentage format. durationText formats m:ss, or h:mm:ss once there are hours, and clamps negative input to zero. Escape on the main form, or Escape or close on the detect form, aborts the scan. Afterwards the engine must be idle and the originally selected module reselected, which costs one final wake-up. A result file that cannot be written, for example because a directory stands in its place, should give one report that names Scan_Result.rtf. The menu must still come back enabled after that.

The tests will use a fake unit with an extra module at 0x01 that answers registers 0x02 and 0x03 and deselects on wake-up. They will fire Escape once both "Rx parametr: " lines appear in the debug log. They should pin down several things. There is exactly one confirmation, starting "The scan tries every module". Every talking entry is disabled during the scan and re-enabled afterwards. The detect window is visible with the caption "Scanning" and the timed format. After Escape there is no second prompt and only one code has been tried, counted as the FF FF pairs minus the reselection. The unit saw a stop. The result file exists. The link is idle, module 2 is selected again, and the bar ends in "%".

Further tests should cover both abort paths on the detect form, a scan started during a stream, where the scan's first code must follow the stream's 0x30 stop and must not run nested, closing the main window, and the unwritable result file. In the menu table I'll change the entry's flag from Coming to 0. The MainForm tests also need the QProgressBar include to read DetectingBar.